The simulator can only play the device end of the link: it answers frames, sends its own or replays a log. There is no way to watch a real session between the Korvane tool and a real device as it happens. I want the simulator to be able to sit between two lines, pass every byte through at once and unchanged, and print what each side says, decoded the way the tool decodes it. It should optionally save a Wireshark capture and a traffic log of both directions. The usage text has to describe this mode fully, since it is the only manual.

Right now `helpText()` in `OptionParser` describes a single way to run: the simulator owns one link, chosen by `--serial COMn`, `--device PATH` or `--tcp [ADDR:]PORT`. It answers each frame with FF or F0, prints events and can replay a traffic log. Its output section lists only device-side events such as `reply FF` and the `stats sent=...` line. The exit status paragraph gives 2 for a usage error, a taken port name, a device that cannot be had or a log that cannot be read. Nothing in it covers a simulator that stands between two endpoints instead of being one of them.

The need is to see real traffic between the tool and a device without changing it. This also covers debugging a null-modem setup where the simulator plays the device on the far end. A monitor mode fits because the pieces already exist. The pseudo-terminal handling behind `--serial` and the open-and-retry handling behind `--device` can serve as the two sides. The frame decoding used for received frames can decode both directions. I describe each monitor line as either COMn or a real PATH, and the help says each behaves "as with" the existing options. That promise only holds if the implementation really reuses them, which I still need to confirm when wiring it up. I am not adding a third TCP side; the line types in the monitor help are COMn and PATH only.

The help has to be specific wherever behaviour could surprise. Bytes for a line that is away, or for a COMn nobody has open, are dropped and counted, and the stats line reports that as `ab_dropped`/`ba_dropped`. Two names for one device, or a line already held by another program, are refused with exit status 2. A frame whose length is above 50 is decoded the way the tool decodes it: the 51st data byte is taken as the checksum. The monitor output must reproduce that quirk rather than hide it. Only `--quiet` and `--exit-on-eof` combine with `--monitor`, so replay and sending options must be rejected there.

For the capture, I want pcapng with one packet per read and the direction in the packet flags, using link type USER0 (147), so that the Lua dissector `wireshark/korvane.lua` can decode it. Each block is written whole within 20 ms of a read, so a capture that gets cut off still parses. A capture file that cannot be opened is a start-up refusal with status 2. A write failure later, such as a full disk, produces one message and stops only the capture; monitoring carries on, since losing the live view over a side file would be worse. The monitor log reuses the tool's traffic-log row format with an extra `dir` column, so existing readers of that format probably need only that column added.

Beyond this text, the parser has to accept `--monitor A B`, `--pcap` and `--log` and enforce the allowed combinations. The monitor loop, stdin commands `stats` and `quit`, the pcapng writer and the dissector all live elsewhere and still need doing. The exit-status paragraph grows to include a capture or monitor log that cannot be written. The worked example with socat and tshark must match the real output format exactly, so I will check it against an actual run before trusting it.

Tests should pin down several things. The help text should contain the second usage line. The parser should reject `--monitor` combined with `--replay` or link options with status 2, and should refuse an unwritable `--pcap` or `--log` path with status 2. Decoding a frame with len above 50 should take the 51st data byte as the checksum. The stats line should carry both directions' counters and `pcap_packets`.